The open file's tags and the lyrics state are kept in the tag code as process-wide state, behind global accessors such as openFileTags() and setMultiStampLines(). The engine should own this state: the ID3v1 record, the RIFF INFO text, the lyric lines and the lyrics options. The reason is that one record should describe the whole open file. Tag code should only fill and search what it is handed.

Right now the ID3v1 record, its found flag and the INFO text live in an OpenFileTags object that the tag code holds. The lyric line list and the three lyrics options sit behind getters and setters in the lyric-lines code. So the open path and the lyrics entry points reach into hidden globals. I would rather have the tag functions take the record or list as a parameter, which makes them testable. I'm putting these fields into EngineRecord next to the other per-file state. They are id3v1 with hasId3v1, infoText, a LyricList, multiStampLines, lyricsUseMeasuredDuration, readLyrics3OnOpen, and lyricsPlacement, which says where the tag writers put a Lyrics3 block. All of them default to zero or false.

The header needs to include the lyric-lines header for LyricList and the status register header. After that, every caller has to pass gEngine's fields: open, the lyrics entry points, lyricPositionMs, and probably the ID3v1 writer and the option setters. A test should check two things. Lyrics load only when readLyrics3OnOpen is set. The ID3v1 title and artist reach StreamInfo from gEngine.id3v1.